The nozzle list can only be used with the mouse. It never takes keyboard focus and shows no selection, so a keyboard user cannot reach a nozzle or pick one. It should be possible to tab into the list, move between nozzles with the arrow keys, and press Enter to act on the highlighted nozzle exactly as a click would. This fits the wider effort to make the configuration screens usable without a mouse.

Today TNozzleList is built with NoSelection and Qt::NoFocus. Tab skips it and the arrow keys do nothing. The only way to pick a nozzle is mouseReleaseEvent, which emits NozzleClicked(row) for a left-button release on a valid index. To fix this I switch to StrongFocus, so the list can be reached both by tab and by click. I also use SingleSelection with SelectRows, so the current row is highlighted across all columns while QTreeView's own arrow handling moves currentIndex. I do not write a second selection handler. Enter and Return on the current row emit the same NozzleClicked signal, so whatever listens to clicks handles the key without any change. I considered emitting on every currentIndex change, but then arrowing through the list would fire a click for each row passed, which is not what a click means here.

In keyPressEvent I cover both Key_Return and Key_Enter (the keypad key). I check currentIndex().isValid() so that an empty list or a list with no current row falls through to QTreeView. I accept the event only when I emit, and every other key still reaches the base class. Clicks now also leave a row selected. That is probably fine, but the hover styling should be checked alongside the selection highlight. A test should focus the list, send Down and then Return, and expect NozzleClicked with the new row. It should also check that arrow keys alone emit nothing, and that Return with no valid current index emits nothing.